Each edit-form spec (contracts, contract items, parcels, owners) carries its own private copies of the small helpers that build form boxes. The copies have drifted apart. In the contract file, the hidden code boxes take no width at all, while the parcel and owner forms cap each hidden code box at its column's width. I want one shared set of box builders that every spec uses, so a box of a given kind behaves the same on every form. The contract and item hidden code boxes should also be capped at their columns' widths, as the other forms already do.

Today this file builds its boxes with four anonymous-namespace helpers. `typed` fills name, label, column, maxLength and allowed keys. `shown` is a read-only typed box with width 0. `hiddenBox` is a read-only, hidden typed box with width 0 and an accessible name. `choice` is a typed box of width 45 with items and an initial value. The parcel and owner spec files each define their own `typed` and `hiddenBox`. The parcel file also has `numberBox` and `picked`. Their signatures are not the same: there `hiddenBox` takes a width and here it does not. The duplication is the real problem, because a fix to one copy never reaches the others.

The visible symptom is width. In this file every hidden box goes through `typed(..., 0)`, so `hKod`, the owner's code box, `aTkod` and `aMkod` get maxLength 0. The owner form already gives `nKod` width 5, and the parcel form gives `tKod` width 8 and its code boxes width 5. Here the hidden contract and item code boxes carry no such limit.

I'll add a single `boxes` namespace next to `EditWindow`, the consumer of `EditSpec::Box`, with `typed`, `number`, `shown`, `hidden` and `choice`. The parcel file's `picked` is really a read-only box with a width and an accessible name, so I'm folding it into `shown`. `hidden` then becomes `shown` plus the hidden flag, which keeps one rule. A width-less `hiddenBox` overload would keep the contract forms on the old width-0 behaviour and preserve the inconsistency, so I'm not adding one.

In this file every box builder moves to the shared versions and the local definitions go. The hidden boxes now get explicit widths. `IDh` stays at 0, since it is an id. `hKod` and the owner's code box get 5. In the item form, `aTkod` gets 8 and `aMkod` gets 5, matching the parcel and owner forms. The calls to `shown` here pass only three arguments, so the header must declare defaults: width 0 and an empty accessible name. That keeps `Edit9`, `Edit10` and the item's `IDa`, `aKod` and `aHkod` boxes as read-only, unlimited boxes as before. `choice` keeps its width of 45 and behaves the same. The file also has a `pickFrom` template; I believe nothing calls it anymore, and I'll confirm that before deleting it with the helpers.

There are a few edge cases. `typed` in the shared header needs `allowed` defaulted to empty, so that calls like the width-45 `Edit1` still compile and accept any key. `number` sets the digits-and-comma keys, zeroWhenEmpty and an initial "0", which is exactly what the parcel copy did. The item form's AK and Ha boxes use `typed` and set their initial "0" by hand, and AK allows the dot. I'll leave those alone rather than force them into `number`, because that would change their keys and empty handling. The parcel and owner files need `boxes::` at every call site, and the header must expose the namespace.

A test should build the contract and item specs and pin down several things. The hidden boxes must be hidden, read-only, carry their accessible names and have maxLength 0, 5, 5, 8 and 5 as listed. The `shown` boxes must be read-only with maxLength 0. The choices must keep width 45, their items and their initial values. For the parcel spec, the number boxes should still refuse other keys and fall back to "0".